When a DHCP client's address probe finds the number already in use, that number is held back from every client for an hour. This goes wrong after a server restart. The host that legitimately held the lease answers the probe, and then it cannot renew its own address either. It should keep its number while newcomers are steered elsewhere. To make that possible, the ARP probe has to report which host answered, not just that someone did.

Right now ArpProbe::probe hands its callback a single bool. readPackets watches for any ARP packet whose sender address is one being probed and whose sender MAC is not our own. When it sees one it calls answer(sender, true). expire calls answer(address, false) for probes whose deadline has passed. The sender's MAC is read only for the comparison with ownMac_ and then thrown away. Because of that, the DHCP side can only hold the number back from everyone, and that includes the very machine that owns it.

I'll change the callback to the shared Answer type used by AddressProbe, which takes inUse plus the holder's MAC. I considered a pair of callbacks or a separate query for the last MAC seen. Passing the MAC as an empty-or-filled QByteArray is simpler. In answer() an empty holder means nobody replied, so inUse is just !holder.isEmpty(), and expire passes an empty array. Waiting stores Answer, and the header's answer signature changes to take the QByteArray. When the socket isn't open, the deferred callback still reports false, now with an empty holder. The own-MAC filter stays in place, so our own probe never counts as a holder.

The DHCP server forwards the holder's MAC, as hex text, into DeclineClient and HoldBack. The registry's hold then keeps the number for that host only. The fake probe in the tests also has to match the new signature. A test should show that after the probe is answered, the newcomer gets the next number, the holder can renew the original one, and a stranger asking for it is refused.